The PartyPoker hand-history writer's source is out of line with the project's formatting style. The month-name table is laid out unevenly, and one line in the showdown output runs past the column limit. Bring the file into the standard layout without changing any output, so that formatter checks pass and future diffs stay clean.

Two spots in this writer don't match what the formatter produces. The kMonths table wraps at uneven points, with six names on the first row, five on the second and December alone on the third. In WritePartyPokerHand, the showdown line builds name(p) + " shows " + CommaCards(...) on a single line that is too long. Sibling writers such as the InterPoker one are getting the same treatment, with a long line() call broken after a +. So this is a pure reformat to the column limit, and I should not touch any logic.

I'll rewrite kMonths as three aligned rows of four names each. I'll break the showdown expression after " shows " and indent the continuation under the argument. The names, their order and the concatenated string all stay the same. Existing tests that compare the written PartyPoker output should pass unchanged, and a formatter check on the file should come back clean.